The window always exports into the program's own directory, with no way to pick another. Users want to choose the export folder from the menu (输出目录…) and have that choice used again the next time the window starts, not reset each launch.

Today run_window builds its Program from program_directory(), so every window session exports beside the executable. Program can now take an empty directory, which it reads as the default and looks up again at each export. The window's actions can now read and set the directory as well. What is left is the starting point. If the window seeds Program with program_directory(), the user's earlier choice is lost on every launch. So I call saved_export_directory() from app/export_directory.h and drop the platform/program_files.h include. The headless main gets the same fallback when no output directory is given.

I expect the saved value to be empty when nothing has been chosen, so the default still applies. Whether setting the directory also persists it needs a check. A test should show that a chosen directory comes back in a new Program, and that an empty saved value falls back to the default.